When a CAT read spots an unexpected transmit, the app records an incident and locks further CAT reads. If the settings file cannot be written at that moment, for example because another program holds it, nothing is stored and the lock is lost. CAT reads then carry on as if nothing happened. For the rest of the run, the lock should hold, and every open window should show it, even when the file refused the write.

Today `isLocked` answers only from `defaults_.boolean(lockKey)`, and `recordUnexpectedTransmit` just returns the status of one `defaults_.edit`. The settings layer is moving off QSettings, which kept set values in memory even when syncing failed. Judging by the other stores, a failed edit now stores nothing. The frequency preset store drops its old restore-on-failure step on exactly that ground. A truthy `UserDefaultsStatus` is the failure case there. So after a refused write, the lock key reads as false, and the safety lock silently disappears.

I want to keep the lock in memory when the edit fails. A member flag on `CATReadSafetyStore` would not be enough, because other windows probably build their own store on the same `UserDefaults` object. So I'll attach a dynamic property to the defaults object itself. `isLocked` will OR that property with the stored key. On the first failure I'll set the property and emit `defaults_.changed(lockKey)`, so listeners re-read the state as if the key had been stored. I'll guard on the property so repeated failures don't re-emit, and a successful write leaves it untouched.

Some edge cases follow. `incident()` still reads from the file, so after a refused write there is no incident to show. The not-saved sentence presumably covers that case. Any path that clears the lock would also have to clear the property, and I still need to look for one. The lock lasts only for this process, which is the intent.

Tests should cover four things. A failing edit leaves `isLocked` true. `changed` is emitted once with `lockKey`. A second store on the same defaults sees the lock. A successful write doesn't set the run-only flag.